The render-side class that runs a processor is called NoProcessador. Beside the graph-side ProcessorNode, that name reads like the node itself. It should be called ProcessadorRender, so it is clear that this is the render twin, and the header should say which half does what.

Right now NoProcessador derives from NoRender. It owns the ProcessadorBase, sets up per-output pointer arrays and views in its constructor, and in processar copies the quantum's tempo and quadro into the processor before running each output. ProcessorNode builds one with make_shared and later casts render_ back to reach processador(). The trouble is only the name: "No" + "Processador" looks like the graph node. It hides that this object lives on the render side. This is a rename of the class, its constructor and processar definitions, and every place that names it, plus a comment on ProcessorNode. Behaviour stays as it is.

Everything that names the class has to follow. That means the friend declaration in ProcessadorBase, since tempo_ and quadro_ are private. It also means the class declaration, and the make_shared and static_cast in ProcessorNode. I'll add a comment on ProcessorNode that names it as the AudioWorkletNode-shaped graph side. Other mentions of NoProcessador elsewhere in the project probably exist and need a search. No new test is needed; the existing processor tests compiling and passing is the check.